The test fixture that restores the demo user's period (tn=1) to the current month only works on MySQL because it relies on server-side date functions. The suite should also run against the other database backends, so this reset must work regardless of driver.

RestoreDemoPeriod runs an update that sets g, ms, dpv1 and dpv2 from YEAR(CURDATE()), MONTH(CURDATE()), DATE_FORMAT(..., '%Y-%m-01') and LAST_DAY(CURDATE()). Those are MySQL dialect. Now that the shell connection arguments take the driver from vornal::testing::TestDriverId() instead of a hard-coded 1, the update probably fails on any other backend. I'll compute the dates on the client with QDate and send plain literals: year and month as integers, the first of the month, and the last day as first.addMonths(1).addDays(-1), all ISO formatted. That avoids per-driver SQL branches, and ISO 'YYYY-MM-DD' literals are likely accepted by every supported engine.

The last-day arithmetic has to handle February in leap years and December rolling into the next year, and addMonths does both. One behavioural difference is that the date now comes from the test machine's clock rather than the server's. For a local test server that should match, though a run exactly at midnight could still straddle months. A test should confirm that the restored dpv1 and dpv2 bound the current month on each driver. Other fixtures probably need a look for similar MySQL-only SQL.